Exported reports always claim to be Chinese, whatever language they were written in. The HTML page always says lang="zh-CN", and the LaTeX document always loads ctex. That is wrong for English reports and needlessly requires Chinese fonts to compile them. Each export should declare the report's actual language, and an English LaTeX document should not pull in ctex.

Right now renderHtml hardcodes `<html lang="zh-CN">`, and renderLatex always starts with `\documentclass{article}` and then `\usepackage[UTF8]{ctex}`. A Document carries no language, so the renderers cannot choose. I'm giving Document a language field that defaults to Chinese. Report's constructor stamps it from currentLanguage(), so the language the report was written in travels with it, not whatever is current when it is rendered. Then the renderers branch on it. For English LaTeX I replace ctex with fontspec and DejaVu Serif, because the reports write ρ, ω, ×, − and ≤, and a plain article font would drop those.

The unit test should construct each Report inside a LanguageScope, then render after the scope has ended. That pins down that the language is captured at construction, not at render time. It checks the lang attribute in the HTML and whether "ctex" appears in the LaTeX. A XeLaTeX test with `--lang en` should confirm the document compiles without missing-character warnings.